The perfect-play preparation only gives the optimal-play table today, but the coach and the analysis also need the chance table for each Kvint value. It should be computed and saved alongside the optimal-play table. Players should still get perfect play as soon as the main table is ready, without waiting for the chances.

Today the preparation class keeps one store per Kvint value (100 and 50). Klar, Vent and Snit hand out the optimal-play table or averages. The store is being extended so one background step also works out derived tables, the chance table among them. I need a way to ask for a Kvint value's chance table without blocking. The natural fit is a method beside Klar: if the table is ready it returns it, and if not it starts preparation and returns null. Vent should stop waiting once the optimal-play table exists, because the derived tables may follow later.

One edge case: the store stays "computing" until the chances are done. So NaarKlar must fire once the main table appears, not at the end of the whole step. I track this per store with a bool array, tabelMeldt_, so it is announced only once. The saved check in Vis should skip stores that are still computing, and Gemt needs both files. Tests should cover that NaarKlar fires exactly once per store, that Chancer returns null and then the table, and that Gemt is false when the chance file is missing.